When a client summary list ("Riepilogo Clienti") runs to several pages, only the first page shows the title. Only the last page shows the footer with the print date. A page on its own does not say what list it belongs to or where it falls in the run, so loose or reordered sheets are hard to use. Every page should carry the title at the top, the print date, and "Pagina N di M" in the footer. Each page's lines should sit between the title and the footer. This should hold in the laid-out pages and in the generated PDF's text.

Today the list template has a heading band with txtTitolo, the body band with txtRiepilogo, and a footer band with txtPagina ("Stampa eseguita in data …"). The layout places the title once on page 0 and the footer once on the last page. Later pages start their lines at the top. The report tests in the other files assert exactly that today: one title, one footer, the second page's first line at top 0, and no "Riepilogo Clienti" in the second page's PDF text. So the single-placement behaviour is deliberate in the engine, not a screen-level slip.

I want the bands to say how they repeat. The heading band repeats as a heading on every page, the body is placed once and flows across pages, and the footer is a page foot on every page. The footer band also gains a right-aligned txtNumeroPagina, "Pagina [PAGE] di [PAGES]". It shares txtPagina's rect, font and white text but has no fill of its own, so it lies over the band's fill. The number needs the total page count, so it can only be resolved once the flow is known. I prefer this to stamping the title onto each page after layout in the list screen. Band repeat kinds keep the layout honest, because the body's available height per page must already shrink by the heading and footer. Otherwise lines would overlap them.

That change moves numbers the engine tests pinned. With 100 lines there are still two landscape pages. Both now carry the title at 2,1 with size 273×5, the second page's lines begin at 8 rather than 0, and both pages carry a footer and a page number. The printing test of the second page alone now expects "Riepilogo Clienti" and "Pagina 2 di 2", and not "Pagina 1 di 2". Those expectations come along.

In this screen test I want an end-to-end check through ListScreen. I append 150 clients named "Cliente 001" and onward, search with no filter, and expect 154 lines, as four clients are already there before the appended ones. Then I click btnStampa and take the pages from RecordingReportOutput. There should be at least three pages, though I do not hard-code the count. For each page I check these things:
- exactly one title reading "Riepilogo Clienti";
- exactly one txtNumeroPagina reading "Pagina i di count";
- exactly one txtPagina with the date from services::todayText();
- a non-empty set of txtRiepilogo lines, the first at or below the title's bottom and the last at or above the number's top;
- the footer's bottom within 190.

Joining all page lines must give back s.lines(), so nothing is lost or duplicated across breaks.

The placed-element check only proves the layout. I also write the PDF with report::writePdf into the test folder. If VELARION_SHOTS is set, I copy it there as Riepilogo_Clienti.pdf for visual inspection, removing any old copy first because QFile::copy won't overwrite. Then, page by page, I run pdftotext with -f/-l on that page and assert that the title and "Pagina i di count" are in the extracted text. That needs QProcess and QStandardPaths. If pdftotext is missing I QSKIP after the layout checks have already run, so the core assertions still count on machines without it.

Edge cases worth covering are the last page, whose footer must still carry the right "di M", and a page whose lines exactly fill it. Because I loop over every page against the real count, that covers both without guessing where the breaks fall.